The week calendar's grid shows every day number in the same text colour. A Korean calendar prints Sundays and holidays red and Saturdays blue, so the grid reads wrong to Korean users. The grid should be able to colour individual cells this way, and the user should be able to switch the colouring on or off. The colours must stay readable in both light and dark palettes. Selected cells should keep their usual highlight look. Resting the pointer on a day should show a tooltip with what it is.

Today TStringGrid stores only text and a bold flag per cell, in kBoldRole. The delegate's ColoursOf picks Button/ButtonText for headings, Highlight/HighlightedText for selected cells that are not the focused current one, and Base/Text for the rest. There is nowhere to put a per-cell colour. I'll add another item data role for an ink, with CellInk/SetCellInk beside CellBold/SetCellBold. Like those, it ignores a cell outside the grid. I'll add a grid-wide inksShown_ switch, so the form can toggle the colouring without touching every cell's data. An invalid QColor means no ink. Highlighted cells must ignore the ink, because red on the highlight colour is probably unreadable and would also fight the selection cue.

A fixed red or blue won't suit every palette. A dark theme's Base or a heading's Button colour could leave #d32f2f hard to read. Picking colours per theme would be fragile. Instead I'll compute WCAG 2 contrast, using relative luminance on linearised sRGB. I'll keep the ink when it reaches kInkContrast (4.5). Otherwise I'll darken it on a light background or lighten it on a dark one until it does, so the hue stays recognisable. ReadableInk and ContrastRatio are static so they can be tested directly. Tests should pin down the ratio's range from 1 to 21, for example black on white giving 21 and equal colours giving 1. They should check that a passing ink comes back unchanged, that a failing ink is adjusted to at least 4.5 in the right direction, and that selected cells ignore the ink. The form also needs a toggle action and a stored setting, and SetCellToolTip for day descriptions.